When cindrel.com starts cindrel.exe to answer on the console, the child inherits every inheritable handle the console twin happens to hold, not only its standard input, output and error. It should get those three and nothing more, and none at all when the twin only launches the windowed program. Pressing Ctrl+C or Ctrl+Break while cindrel.exe runs also ends the twin itself. The console is then left on the UTF-8 code page and the program's exit status is lost. The twin should keep waiting as cmd does, then restore the code page and return the status.

Today, when there are arguments, the twin sets STARTF_USESTDHANDLES, marks the three standard handles inheritable and calls CreateProcessW with bInheritHandles set to answers. That flag is all or nothing. Every handle this process holds with the inherit bit set reaches cindrel.exe, including any the twin itself inherited from whoever started it. It also sets the inherit bit without looking at the handles, whether null, INVALID_HANDLE_VALUE or the same handle twice when output and error share a console. Without arguments no handle is inherited, and that part is right.

To pass exactly the standard handles I use a STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and EXTENDED_STARTUPINFO_PRESENT. The list has constraints I have to respect. It may not hold duplicates, null or invalid handles, and each entry must actually be inheritable. So a small helper, standardHandles, fills the startup info and collects each handle once, only if it is valid and SetHandleInformation succeeds. The list also cannot be empty, so when nothing qualifies I skip the attribute list entirely and pass FALSE for inheritance. Then nothing extra leaks either. The bInheritHandles argument becomes "listed" rather than "answers", so inheritance is only on when a list bounds it.

Setting up the list can fail at InitializeProcThreadAttributeList or UpdateProcThreadAttribute. In that case I refuse to start the child rather than fall back to inheriting everything. I keep the error code from that moment in listError, because GetLastError will have been overwritten by the time the complaint is formatted. The existing message path, with the system's text and name plus path, then reports it. The list must be freed with DeleteProcThreadAttributeList once CreateProcessW is done with it, and only when it was initialised.

For Ctrl+C, the console delivers the event to every attached process. The default handler kills the twin while cindrel.exe may still be printing. The code page stays UTF-8 and the shell sees the twin's status, not the program's. A console control handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT makes the twin ignore them. The child still receives the event and decides for itself. The twin then falls through to GetExitCodeProcess and SetConsoleOutputCP(codePage) as usual. I register it before switching the code page, so there is no window where an interrupt leaves UTF-8 behind. In the no-argument case the twin returns at once, so the handler costs nothing.

While here, I move the command-line parsing, afterProgramName, and the derivation of the program path and display name out of this file. They go into cindrel::twin in TwinNames.h, as windowedProgramOf returning a path and a name, so they can be tested without Windows process calls. afterProgramName now returns a wstring_view. The logic should stay as it is. A leading quote ends at the closing quote, or at the end if there is none. Otherwise it ends at the first blank. The extension cut is still the later of the last dot and the folder's end.

Tests should pin the extracted functions:
- quoted names with spaces, an unclosed quote, tabs as separators, and a line with no arguments or only blanks;
- a folder containing dots with a file lacking an extension, so the ".exe" path and the bare name come out right.

Handle inheritance and the Ctrl+C behaviour probably need a manual check from cmd and PowerShell. That check should cover redirected output, output and error on the same console handle, and interrupting a long run, then confirm the code page and exit status afterwards.